Tests that need to show something did *not* happen currently sleep for a while and then check. On a slow machine that proves little, and on a fast one it wastes time. The test helpers should offer a way to drain what is already queued. A test could then assert right after that, with no timing guesses.

The test helper header already has a wait for a coroutine task with a timeout, and a detail::spin that runs a QEventLoop until a flag is set or the timeout passes. Nothing in it runs only the work that is already pending. So a negative check ("the slot was not called") probably falls back to a timed sleep. That sleep is either too short on a loaded machine or pure waste on a quick one. I will add a settle() helper that calls QCoreApplication::processEvents with AllEvents. That picks up queued calls, a coroutine's next resumption and zero-time timers.

processEvents does not deliver DeferredDelete, so deleteLater objects would linger. Each round therefore also calls sendPostedEvents for DeferredDelete. One pass is not enough, because handlers post more events. I repeat for a fixed 8 rounds rather than looping until the queue is empty, because a self-reposting timer would never let it end. Tests should check that a chained queued call two or three hops deep runs, and that a deleteLater'd object is gone afterwards.